The scanner model is stored in the shared state as three separate integer switches: a BC785D family flag, a "96" series flag and a UBC3300 flag. Nothing stops them from forming combinations that match no real scanner, and every caller has to know which triple means which model. I want the state to hold one model value that can only be one of the five supported scanners. Identification, the panel engine, the setup dialog and the tests should read and set that value directly. Today's results must not change, including what is kept when the scanner gives no answer.

Right now the panel engine tests seed the state by poking `state().ubc33`, `state().bc785d` and `state().x96` one at a time. They check the outcome through `current_model_flags()` against a `ModelFlags` triple such as {0, 0, 0} or {1, 1, 0}. Elsewhere, helpers like `set_model_flags`, `flags_for_model` and `model_for_flags` translate between the triple and the numeric model code. The Identification test even starts from {1, 1, 1}, a state no scanner produces. Three independent fields are the cause: any code path can write one of them and leave the others inconsistent.

I plan to replace them with a single `state().model` value. It can be built from a code or from the three flags, and it hands the flags back through `bc785d()`, `x96()` and `ubc33()`, so code that branches on family or series keeps working. The other way would be to keep the triple and add validation wherever it is written. That still leaves every writer responsible and keeps the odd combinations representable, so I prefer a value that cannot hold them.

The tricky part is the no-answer path. When identification fails, the family and series flags are kept and ubc33 is cleared. Expressed as a model, a stored BC796D stays BC796D, but a stored UBC3300 falls back to BC296D, because its family is 0 and its series is 1. That needs its own assertion. The opening-burst test should show a stored UBC3300 being replaced by BC250D once the reply names it. The no-answer test should show BC796D surviving. Code order also needs care. The numeric codes run BC250D, BC785D, BC296D, BC796D, UBC3300, which is not the simulator's enum order. Tests that index by the simulator model need their own table.

Beyond this file, the identification logic, the serial setup dialog, the range editor and their tests all move to the model value. A rules test should pin down, for every code, the round trip from code to model and back, each derived flag, and the rebuild of the model from its flags.